The generated LV2 description hard-codes its version as minor 0, micro 1. Other parts of the project report the release version in their own ways. Hosts should see the same release version as everything else, and it should update without hand edits in the TTL generator.

Today the TTL generator writes the plugin description with the literal text "lv2:minorVersion 0 ;" and "lv2:microVersion 1 ;" in pluginDescription. Nothing ties those values to the release, so any version bump leaves LV2 hosts seeing a stale number. The VST side is moving to kPavonisVersionNumber from a shared PavonisVersion.h. The simulator and the syx tool are gaining --version output from kPavonisVersion in that header. I want the LV2 metadata to come from the same source.

I include PavonisVersion.h and stream kPavonisLv2MinorVersion and kPavonisLv2MicroVersion in place of the literals. The header must provide these as integral values so they print as plain numbers in the TTL. LV2 hosts probably read the minor/micro pair to decide whether cached data is outdated, so going backwards would be harmful. The header's mapping needs a look so that it never yields a smaller pair than 0.1. A test should generate the TTL and check that both properties match the header constants.